Each upgrade attempt adds one line to history.csv, but that line leaves a lot out today. It does not say which bench the run was on. It does not carry the fields the box reported one by one: OUI, model, hardware, bootloader, native, the two applications and software. It also does not say how far the procedure got before it ended. A spreadsheet over many runs therefore cannot group or filter by box or by step. Each history line should carry these as named columns after the existing thirteen. A history file that already exists with the old header must keep that header and stay readable.

Right now SessionRecord is itself an UpgradeNotes. The downloaders call modeChosen, imageChosen, attemptStarted, boxSaid, bytesSent and attemptEnded on the record directly. The record keeps the attempt state in a private Attempt struct plus the mode_, image_ and lastLine_ strings. When an attempt ends it writes one history line matching kHistoryHeader, which ends at "duration (s)". That struct has no room for individual box fields or for the step reached, and that is why the history cannot say more.

My plan is to stop making the record the notes sink. The per-attempt bookkeeping moves into an AttemptLedger held by the record, and ledger() hands it to whoever needs it. The downloaders get record.ledger() instead of the record. The ledger collects the mode, the image, the box's free-form lines, named box fields through boxField, the bytes sent, the step through stepReached, and the outcome. When the outcome is decided, the entry becomes the history line. I could have added more overrides to SessionRecord and grown the Attempt struct. But the ledger is something other listeners can share, and it keeps the attempt logic out of the file-writing class. SessionRecord no longer inherits, so its destructor loses override.

The header gains these columns: bench, oui, model, hardware, bootloader, native, application_1, application_2, software, step and status. I'll document them by name in docs/records.md. A file begun with the old thirteen-column header keeps its header, and new lines just append the later columns after the first thirteen, so old readers still line up. I'll expose historyLine(const AttemptEntry&) as a free function so the line format can be tested on its own. The bench value probably comes from the environment, since the tests set DOWNLOADER_BENCH; I still need to confirm where the ledger reads it.

Member order matters. ledger_ is declared after writer_, so it is destroyed first. An attempt cut short when the program ends is then still closed and written while the writer can take it. I'm also adding endLine, so a run without a window can say why it ended when no attempt did. And I'm adding sessionFileMade(bound), which waits on a condition variable until the writer has tried to open the session file. The Disk gets a tried flag, set by a scope guard in open() on every path, including the early returns for an empty folder or a folder that cannot be made. Otherwise a waiter would sit out the whole bound for nothing. The console notes now go through printNote from console_mirror instead of recordNote.

The tests need to pin down the exact history line for the new columns. With bench set to bench-1, box fields oui 00AABB, model 1.2 and hardware 1.0, and the last step flash, the trailing fields should read "bench-1,00AABB,1.2,1.0,,,,,,flash,3". Unknown fields stay empty. The first thirteen fields stay unchanged, including a deciding line quoted because of its outer blanks. The outcome tests should check the step and status for each way an attempt ends. One more test should check that an existing old-header file keeps its header.